Every teacher sum compares the whole constraint switch table and the evaluation mode against a saved copy. It does this even during a sweep of the pair moves, where nothing writes either of them. Across a sweep the same bytes are compared again and again for every teacher and every move. The comparison should happen once per sweep, not once per sum. Switches and modes written between sweeps must still show up in the next sweep's sums, exactly as they do without a sweep.

Right now `ActiveTeacherChecks::current()` runs on every `teacher_sum` call. Each time it checks `generation_`, `mode_ != g_eval_mode` and a `same_bytes` comparison of `switches_` against `ConstraintSwitchTable`. It calls `build()` when any of these differs. That comparison is already cheaper than the 66 gate branches it replaces. Even so, during a lent span the answer cannot change, so repeating it for every sum is wasted work.

My plan is to pass `g_lent_rule_span` into `current`. The object will remember the span whose first call did the comparison, stored in a new `compared_in_` field. A later call with the same nonzero span returns at once. Span 0 means "no span", and it always compares, so sums outside a sweep behave as before. I set `compared_in_` after the compare or rebuild, so a rebuild at a span's first sum is still recorded.

I prefer this to clearing a flag on every switch write, because switches and modes are written from many places (staging, releases, stages), and I would have to hook all of them. Relying on the span instead depends on two things: each span having a fresh nonzero id, which `or_new_rule_span()` should give, and nothing writing switches or the mode inside a span. That second point is the contract I need to document.

The test should do the following. Take sums before any change. Check that capped sums inside a span equal them. Then flip a switch, and sometimes `g_eval_mode`, between spans. The next span's sums must match the unspanned sums taken afterwards, and enough of them should actually change to prove the flip mattered.